The discovery tab's root controller, and many other controllers, keep raw pointers to child views such as the refresh and load-more controls and table views. If a view is destroyed first, the stored pointer dangles and later use can crash. Those pointers should reset to null on their own once the view is gone.

The discovery controller keeps `_refreshControl` and `_loadMoreControl` as plain `ui::RefreshControl*` and `ui::LoadMoreControl*` initialised to nullptr. These are QObject-derived views, and their lifetime probably belongs to the view hierarchy rather than to the controller. If the table or its parent tears them down, the controller's next paging callback touches freed memory. Another controller in the project already holds the same two controls as `QPointer`. Switching to `QPointer` gives a null on destruction at no real cost. A smart-owning pointer would fight Qt's parent ownership, so I'm not using one.

`QPointer` does not need the complete types, but the forward declarations in the `ui` namespace give way to including the load_more_control and refresh_control headers anyway, plus `<QPointer>`. Existing null checks and `->` uses should keep working. I still want to check the .cpp for places that pass the pointer as a raw pointer, since the implicit conversion covers those. I'm applying the same change to the other controllers' table views, labels and fields. A test should destroy a control while the controller lives, then trigger a refresh or load-more and confirm the member reads null and nothing crashes.